The window state class has become a catch-all. Besides holding what the window shows, it sends relay requests, parses groups and models, reads and writes the Keychain, writes Codex and provider files, and downloads installers. Its member functions are spread across agent, service and installer sources. Tests reach inside it as friends. Closing a window while a request or download is still waiting is fragile, because pending work can touch the state while it is being torn down. The state should only coordinate operations and hold window data, with the other jobs kept separate and testable. Destroying it mid-operation must be clean.

Today ConnectState declares almost everything the app does. Its private section lists the HTTP plumbing: request, unwrap, loginRemote, syncAccount, parseGroups, parseModels and loadModels. It also lists loadKey and storeKey for the Keychain, and the file writers configureCodex, configureDesktopEnvironment, configureOpenCode and configureDeepSeekCrush. Download helpers are there too, such as codexDownloadURL. These are defined in agents, service and installers sources that include the state header only to add members to it. The header owns a QNetworkAccessManager and befriends TestRequest and TestLogin so those tests can call request() and read the session fields. The result is that the lower layers depend on the state, and the state can only be tested as a whole.

I want those jobs to live in collaborators the state owns. Relay traffic goes to a RelayClient member. Package downloads go to an InstallerDownload member, which takes a network manager it does not own, writes to a temporary file, renames it only once the reply is complete, and reports progress through a signal. The codexfiles, providerfiles and keychain sources lose their ConnectState definitions and the includes that served them. With the network manager gone and BusyScope rewritten, QNetworkAccessManager, QPointer and utility drop out of the header's includes. The remote types come from platform/remote.h now. What stays in the state is the operation tasks, the busy rule, resolveCodexToken (which picks the group key and the Keychain item name), and a small keepSelectedModelListed helper.

The harder part is destruction. BusyScope currently holds a QPointer<ConnectState>. A QPointer is cleared only in ~QObject, and that runs after ConnectState's own members are gone. If destroying the relay client or the download ends a waiting task, that task's BusyScope would see a non-null pointer and call setBusy on a half-destroyed object. So I give the state a shared_ptr<const bool> presence and reset it first in the destructor. BusyScope keeps a raw pointer plus a weak_ptr and touches the state only while the weak_ptr has not expired. Tasks can hold the same Presence across their awaits to check whether the state is still there. I declare m_relay and m_download last, so they are destroyed first, while every field a finishing task might read is still alive.

BusyScope no longer needs to move. The busyScope() factory goes away, and tasks construct the scope directly as their first local, which keeps "busy is the last assignment on every path." I make it non-movable and move its constructor and destructor out of line, since they need the full class. The per-agent connected flags and their change signals repeat the same pattern, so I collect them in a ConnectedFlag table that connectedFlag(kind) looks up. That table replaces scattered switches.

An operation refused while busy must not create a scope, otherwise it would clear someone else's busy. A state destroyed while a reply stalls must not crash, and must emit nothing once its presence has expired. Both code paths of the Codex download need the same care.

The connect-state test should drive everything through the public slots against a fake relay server and a test platform, instead of calling request() as a friend. It should pin down the refusal texts, that busy goes on and turns off last for every operation, the login flow, the Codex files with the key stored in the Keychain, the provider merges, clearing, downloads, and destruction in the middle of each operation while a relay reply is stalled.